At startup, the check for a running installer has two problems. When the installer mutex cannot be created at all, for example because the lock directory is unusable, the application treats this as a running installer. It then waits out the full installer timeout and refuses to start. After that wait it launches the installer's message script by a bare relative name, so it runs whatever file of that name sits in the current working directory. Only a genuinely held mutex should count as a running installer. The script that runs should be the one installed beside the executable, and only when that file belongs to the user or root and nobody else can modify it.

Today `Application::CheckRunnedInstaller` builds an `AppMutexLocker` on `INSTALLER_MUTEX_NAME` and reads the boolean from `TryLockAppMutex`. True means no installer, so it returns false. False means it retries, sleeping with `Core::SleepFor(1)`, until `kInstallerWait` passes, and then it calls `Util::ShellExecuteDefault(QLatin1String(kInstallerMessageScript))`. That boolean cannot tell "another process holds it" apart from "the lock could not be made". Any failure to create the lock therefore turns into a long wait and a refusal to start. The script name is relative, so which file runs depends entirely on the caller's working directory.

For the lock, I'll switch to a tri-state result from the locker, `TryLock` returning a `LockResult`, and count only `HeldElsewhere` as an installer. The loop then becomes: try once, and keep retrying while the result is `HeldElsewhere` and the deadline has not passed. Any other result returns false. That covers both acquiring the lock and the locker failing, and the locker logs the failure itself. This locker change belongs to the other file, and every remaining caller of `TryLockAppMutex` still needs a look.

For the script, I won't use `QCoreApplication::applicationDirPath`, because this check may run before an application object exists. Instead I'll ask the kernel through the `/proc/self/exe` symlink target and take the script from that directory. If the target is empty, nothing runs. I'll use `lstat` so that a symlink at that name counts as "not a regular file" rather than being followed. The file must also be owned by the effective uid or root, with neither group nor other write bits set. Any rejection of a file that exists is logged with the path, and the function still returns true. The installer tells the user itself, so skipping the script changes nothing about the decision.

Tests should pin down several cases. A script with that name in the working directory must not run. Group- or world-writable copies, copies owned by another user, and a symlink in place of the script must all be rejected with the log line. A lock that cannot be created must not count as a running installer. The cases involving another user need root to act as `nobody`. Without root they should be skipped, and only the cases the user can set up alone should run.